When the calibration state holds a task code the task table does not recognise, the dispatch cycle drops it silently and no timer is re-armed, so the dialog stalls with no message. An unknown code should instead be reported as an unavailable task, so the user sees why nothing happens.

runTaskTable reads task_.CalibrationState and walks a chain of range and equality tests: 1 to 4 go to steps_.measurementStep, and other branches handle further codes. As the new comment says, a code that none of these tests matches falls through every branch, and the cycle ends without scheduling its next timer. Nothing reports it, so the sequence just freezes. Adding a trailing else to the chain is awkward, because each branch checks its own conditions and may return or fall through in different ways. A guard at the top against an explicit list is simpler: the codes 1–8, 10–17, 20–22, 50 and kTaskSingleMeasurement. Anything else calls taskUnavailable and returns before dispatch.

The risk is that the list drifts out of step with the branches below it. I still need to check each listed code against the real tests, including the gaps at 9, 18–19 and 23–49. taskUnavailable probably shows the notice. I should confirm it also leaves the state somewhere sensible. Tests should feed in an unlisted value such as 9 or 0 and expect taskUnavailable with no step callback. They should also check that every listed code still reaches its handler.